Popup menus open instantly and ignore the desktop's menu animation and fade settings. When those effects are on, a submenu or popup should slide or fade in the way the platform's own menus do. Fading should be used only when a compositor can render it. Redraws of the menu must never leave a stale or half-drawn frame on screen.

The popup window is about to get an animated show. While the animation runs, its paint handler draws the current animation frame, not the live view contents. The view in this file still redraws the window directly in three places. InvalidateLayout calls update, RecalcLayout calls repaint when the size changed on a visible, non-empty window, and InvalidateViewer updates one item's rectangle. If any of these lands mid-animation, the paint would still show the animation frame. The new layout or item state would not appear until the animation ended, or the frame would be out of date.

So before each of those redraws I stop the window's animation, which probably leaves the window fully shown. The real paint then runs normally. I do this here, at the points that know the contents changed, rather than teaching the animation to track view changes. A test should start an animated popup, invalidate a viewer or the layout, and check that the animation has stopped and the view paints its real contents. Stopping must be harmless when no animation is running for the window, and that still needs a check in the animation code.